The filterhost run tests repeat helpers that other host tests also need. Each test builds its own comparison of two images and fills in an empty mask field by field. The file names are glued together with std::string wrappers that make every call wrap onto extra lines. One separate test checks only that 16-bit data reaches the filter on the host scale, and it could be covered where the inversion already runs. I want these tests shorter and easier to read, using shared test support, with no loss of what they check.

The run tests now define their own MaxDifference in the anonymous namespace. It compares sample counts with EXPECT_EQ and returns the largest absolute per-sample difference. The shared support file is gaining the same function with the same body, and a BlankImage that sets width, height, channels and depth and zero-fills the samples. MakeImage is rebuilt on top of BlankImage. With both in support, the local copy would clash with the name or just duplicate it. So I drop it and add a using-declaration for fhtest::MaxDifference next to the other fhtest imports. That keeps the 16-bit identity check, EXPECT_LE(MaxDifference(out, in16), 1), reading the same way.

The two mask-building tests, the selection-mask test and the window-run test, each declare an Image and set width, height and channels one by one. Then they assign w*h zeros to the samples. BlankImage(w, h, 1) does the same, and it lets the mask share one declaration with the input image. One difference needs a look. The hand-built mask never set depth, so it kept whatever the Image struct defaults to. BlankImage is called here with three arguments, so the header probably gives depth a default. I need to check that this value is what SaveImage and the host expect for a one-channel mask. The sample count is the same either way, since the new code multiplies in size_t.

The identity test loops over "png" and "tif" and builds every path with std::string("in8.") + ext. That forces the Run calls across two lines. If the loop variable is a std::string that holds the dot, ".png" and ".tif", every path becomes "in8" + ext and each call fits on one line. The file names stay in8.png, out8.tif and so on. The << ext in the failure messages still names the format, now with a leading dot.

The separate SixteenBitDataReachesTheFilterOnTheHostScale test saves a 16-bit TIFF and runs op=invert. It asserts that each output sample is within 2 of 65535 minus the input. The transparency test already runs at depths 8 and 16 on an RGBA PNG and changes the colours. Its point is that the colours change while alpha stays. If those colour checks compare against the inverted value, the scale claim is already tested there. Then a second run only costs time, and moving the explanatory comment onto the transparency test keeps the reason visible. Before I delete the old test, I have to confirm two things. First, that the transparency test really uses op=invert. Second, that at depth 16 it checks the colour channels against 65535 - v with a tight tolerance, not just "different from the input". If it checks anything looser, the scale claim is lost and I must tighten that check. The old test also used TIFF with three channels. After the merge only the PNG path with four channels covers 16-bit inversion. The 16-bit identity run still goes through TIFF, which probably covers the TIFF scale conversion.

The other host test files in the same change move to a shared module fixture and shared preview and log helpers. This file only needs the image helpers. The support file adds algorithm and cstdlib for std::min, std::max and std::abs in the moved MaxDifference. I should check whether this test file still needs those headers itself once the local function is gone.

Nothing about behaviour should change, so the test for this work is that the suite passes as before. Identity is exact at 8 bits and within 1 at 16 bits. The last 16-bit sample is still 65535. Masks are still fully protected outside the selection. The merged transparency test still fails if 16-bit data reaches the filter on any scale other than 0..32768.